CDU scenarios can only check a row's exact text. That makes rows with changing content, such as a clock or a date, hard to test. They also give no way to check whether cells are drawn small, large or inverse. Scenario writers want a `?` in an `expect cdu` row that matches any single cell, including a blank past the text. Every other cell and the row's length must still count. They also want an `expect cdu look <row>` check that states each cell's look across the full row. A failing look check should report what the row actually looks like.

Today the scenario runner's `expect cdu <row> <text>` compares a row of the CDU screen with literal text. The existing test in this file types into the scratchpad, ticks the rig, and then expects row 13 to read "KAB 1". That test now needs its own fix. The FMS probably opens some page at power-up, which can put other text on the screen. So after the tick I clear the screen and redraw only the scratchpad line. That keeps the row 13 expectation about the scratchpad alone.

There are two needs. Some cells hold values a scenario cannot predict, such as the digits of a time, and I want to skip those without giving up the rest of the row. The display's look (small, large, inverse) also matters on pages with entry boxes and selected lines, and no check reaches it. I considered matching a prefix, or trimming trailing cells. That would let a shorter expectation pass over text that is really there. So `?` has to stand for exactly one cell and nothing more. A blank beyond the written text counts as a cell. The row's length and the other cells still have to match, which means an expectation that stops before two boxes must fail. The box character is several bytes in UTF-8, so the matching has to work in cells, not bytes. Both a box typed literally and a `?` over it must count as one cell. The pipe-delimited form of the row text should accept wildcards too.

For the look I use one letter per cell across all 24 columns: `s` for small, `L` for large and `I` for inverse, with `?` again meaning any look. A row of the wrong length is a scenario error, not a failed expectation. So is a row number past 13, an unknown letter, a missing pattern, or a pattern split by a space. When the check fails, the report should give the actual look, in the form "FAILED: cdu look of row 1 is '…'", so the writer can copy it.

The test builds a known row. It clears the screen and puts "1234.5Z 03/01" small at column 0 of row 1. It then puts two boxes, large and inverse, at column 14. The untouched cells, including column 13, should then read as large. The table of cases pins each rule down: wildcards over the digits, a literal box, `?` over the boxes, one extra `?` over a trailing blank, and a failure when the boxes are left out. It also covers one cell short shifting everything after it, a changed date, and the delimited form.

On the look side the cases are the exact pattern, all wildcards, a wildcard tail, and two wrong patterns: one with a large cell turned small and one with an inverse cell turned large. Each parse-error form must leave the outcome not ok. One mismatch checks the reported actual look.